The connect dialog measures its texts to size its tabs and buttons, but it does so before the widget has its final style and desktop fonts. With a larger or different system font, captions can be clipped or the layout can come out wrong. The dialog should size itself from the fonts it actually displays. The logo should also stop forcing its width onto the dialog.

The constructor of TFrmConnect calls fitToFont() straight after setting up the connect indicator. fitToFont() reads geometry and font metrics, for example btnChooseDBFileName->geometry().right() and the size of the page. It then gives TabControl2 a minimum size of at least 420 by 208 and sizes the button strip from the captions. At that point the dialog has not been polished, so the style and the application or desktop font may not yet be applied to the child widgets. The metrics come from default fonts, and later polishing can change what the texts really need. Calling ensurePolished() just before fitToFont() makes Qt apply the style and fonts first. I prefer that to deferring the whole fit to showEvent, because the sizing stays in one place in the constructor.

fitToFont() also calls LogoImage->setMinimumWidth(width), which pins the logo to the computed width. That forces on the logo the same width the tab control already enforces, so I drop it. I am also moving the <algorithm> include below the project headers for tidiness; it is still needed for std::max. A test should build the dialog under a larger application font and check that the button captions fit and the tab control meets its minimum size.